The flash-before-range check does too much in one place. Its handling of sections that hold only filled room (space a boot loader's tool writes a header into after the link) sits inline in the middle of the function, between the initial-values path and the handling of sections that really need moving. This makes the control flow hard to follow and the room logic hard to review or test on its own. I want that handling separated out. The findings, their wording, and which spans remain for the later steps must stay exactly as they are today.

Today `flashBeforeRangeFindings` first sends the initial-values case on and returns. Otherwise it walks `moved`. For each span it looks up the ELF section with `sectionNamed` and the map section with `mapSectionNamed`. A span counts as room when the section exists, is `filled`, and its map entry has no input `patterns`. Room spans are erased from `moved`, and their names are collected both as a list and as a comma-joined string. If any were found, one `Rule::flashBeforeRange` finding is added, with singular or plural wording, and its `sections` are set to the list. After that, if `moved` is empty, the function falls back to `initialValuesFindings` and returns.

The logic is self-contained. It reads `d`, `facts` and `moved`, it mutates only `moved` and the findings, and nothing after it depends on its local variables. That makes it a clean cut point. I'll move it into a helper in the anonymous namespace next to `mapSectionNamed`, called `roomFindings(d, facts, moved)`, and keep the call at the same position in the caller.

`moved` has to be passed by non-const reference. The erase-while-iterating pattern is the whole point: the spans it removes must not reach the later steps, including the `moved.empty()` check that decides whether to fall back to the initial-values findings. I considered having the helper return the rooms and letting the caller erase them. That would split one idea across two places, so the helper keeps ownership of taking rooms out. Inside the helper, an early return when `rooms` is empty replaces the old `if (!rooms.empty())` block and reads more flatly. The finding's message and advice text stay character for character the same: "holds"/"hold", "it stands"/"they stand", and the `quoted(d.outline.codeStart)` part. I'll extend the comment slightly to say that room is taken out of `moved`, because that side effect is no longer visible at the call site.

Edge cases are unchanged, but they are worth keeping in mind. A span with an empty section name gets a null section and is kept. A filled section whose map entry has patterns is kept. A section missing from the map is kept. When every span in `moved` is room, the caller still falls through to `initialValuesFindings`. The helper takes `d` as a non-const reference for `add`, and it is defined before its only caller, so no declaration is needed. Other callers probably don't exist, but that's worth a quick search.

Tests should pin down the behaviour, not the structure. One filled, pattern-less section before the code range should give a single finding with singular wording and that one name in `sections`. Two such sections should give one finding with plural wording and both names, comma-joined. A mix of room and real spans should give the room finding and still report the real spans afterwards. A case where all spans are room should still reach the initial-values findings.